Strain fits over nearly collinear stations sometimes get a singular value decomposition whose QR sweeps fail to converge within 30 iterations. Today the routine prints "no convergence in 30 svdcmp iterations" and keeps the unconverged values. The least-squares fit then reports success with a decomposition that may be wrong. The fit should give an accurate decomposition on every finite design matrix. Where it cannot, it should fail, and callers should be able to tell that failure apart from running out of memory. Well-behaved inputs must give exactly the same results as now.

At present `svdcmp` runs the Golub–Reinsch QR sweeps. When a value reaches `its == 30` it calls `reportNumericalError` and carries on with the shift step. Its return value is false only when the `rv1` work vector cannot be allocated. `svdFit` scales the design by `sig`, calls `svdcmp`, zeroes small singular values relative to `wmax` and back-substitutes. An unconverged decomposition therefore flows silently into the fit coefficients and `chisq`. The only sign of trouble is a line on stderr. The design from eight nearly collinear stations, with columns scaled to unit length, is the shape where this stall turns up.

Raising the iteration count would only move the problem, because the stall belongs to the shape of the matrix and is not a matter of slow progress. I would rather keep the QR sweeps as the fast path and add a fallback that always converges. One-sided Jacobi (Hestenes) fits this case. It converges on every finite matrix, gives small singular values to high relative accuracy, and needs only m ≥ n, which the fit designs satisfy. Its cost does not matter because it runs only after the sweeps stall.

My plan is to move the body of `svdcmp` into an internal `svdcmpSweeps`. That function takes a `report` flag and sets a `converged` out-flag when `its == 30`. The public `svdcmp` keeps its behaviour: it still writes the diagnostic, still returns false only on allocation failure, and gains an optional `bool* converged`. `svdJacobi` refuses m < n and any non-finite entry. It starts V as the identity and rotates column pairs whose `gamma` exceeds eps·√α·√β. It stops after a sweep with no rotation, then takes the column norms as `w` and normalises the columns into U, guarding against a zero norm. The sweep count is capped at 100, after which it returns false. `svdRobust` copies `a` first, since the sweeps overwrite it. It runs the sweeps quietly and returns their result if they converged. Otherwise it restores the copy and runs Jacobi on it. `svdFit` switches to `svdRobust` and gains an optional `converged` out-parameter. When `svdRobust` fails, it sets that flag false, which distinguishes failure to converge from failure to allocate. One gap remains: if `copy` or `rv1` cannot be allocated inside `svdRobust`, `svdFit` also reports a convergence failure. I may need to tighten that.

Several edge cases need care. Jacobi singular values are not sorted, which matches the documented contract of `svdcmp`. A zero column yields w = 0 and a zero U column, and the `wmax` threshold in `svdFit` then treats it as absent. The `hypotSafe` norm accumulation avoids overflow when the scale is extreme. Callers of `svdcmp` and `svdFit` keep compiling because the new parameters have defaults.

Beyond this file, the header comments need rewriting to state the new return semantics and to declare `svdJacobi` and `svdRobust`. The strain code that calls `svdFit` should probably surface a "not converged" failure reason rather than a singular fit or a silent success. That means a status type threaded through `strainForStations`.

A test should generate many random nearly-collinear designs until it finds a few where `svdcmp` reports non-convergence. On those it should check that `svdRobust` gives singular values matching Eigen's JacobiSVD, orthonormal U and V, and a reconstruction of A, all to about 1e-13. Where the sweeps do converge, the test should assert that `svdRobust` reproduces their `w` bit for bit. It should also exercise `svdJacobi` directly on several random shapes, including square, tall and small ones. Finally, it should confirm that `svdJacobi` refuses a wide matrix and one containing a NaN.